Every transfer that uses a curl multi handle tears it down by hand: it calls ReleaseTransfer and then curl_multi_cleanup, or relies on a small local cleanup struct. Each place repeats this, and each must keep the right order and cover every exit. Cleanup should instead happen automatically on every path, with the transfer always leaving the multi handle before that handle is freed.

Right now ProbeMirror creates a raw CURLM with curl_multi_init, runs the transfer, and at the end calls ReleaseTransfer and then curl_multi_cleanup if the handle is non-null. This function has a single exit, so nothing leaks here. But the manifest fetch repeats the same pattern, the whole-file download has its own WholeSession destructor, and the range download has a RangeSession class with a Free helper. That is four hand-written versions of one rule: remove and free the easy handle, then clean up the multi. I want one owning wrapper for the multi handle that calls curl_multi_cleanup in its destructor, and I want HttpsTransfer to release itself when it is destroyed. Then these functions need no teardown code at all. That self-release probably lives in the HttpsTransfer code and still needs a look there.

The ordering now depends on declaration order. Members and locals are destroyed in reverse order, so the multi must be declared before the transfer, and I'll comment on this at each site. In RangeSession the slots come after multi for the same reason, and resetting a slot replaces session.Free. One edge case: curl_multi_init can return null. The wrapper then holds nothing, the check becomes `multi &&`, and the transfer's destructor must cope with never having been attached. Tests should cover destruction after a failed init, after a failed ConfigureTransfer, and after completion, and check that the easy handle is removed before the multi is cleaned up.